Our sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, so they wrap or need sideways scrolling in reviews and split views. Short single-statement loops and one-line functions are written on one line in some places and split over several in others. Please reformat the whole tree to a single narrower line width and one rule for short bodies, so the code reads the same everywhere and a formatter check can hold it there. Nothing may change in behaviour, test names, assertions or messages.

In the redraw test, several statements run well past the width used elsewhere. The pixel-copy loop in `Copy` has its `push_back` on the same line as the inner `for`. The random pen position in the Quit/Options branch computes `x` and `y` on two very long lines. The `FAIL()` message that reports the first differing pixel, the list of screen kinds that must each be checked once, and the lambda that names each `RedrawTest` instance as width "x" height all go past that width too. Other files have the same problem: `PairShown`, `WriteShot`, the `SIM_PEN` case, the benchmark's `StretchChanged` calls and some dialog test expectations. Meanwhile the icon and picture test helpers split trivial loops and one-line functions across several lines.

The cause is a formatter setting rather than anything in the logic. The long lines were written to a wider limit, and short bodies were not joined consistently. I apply one narrower limit, probably about 100 columns judging by where the reflowed lines stop, plus one rule that lets a short loop or function body stay on its header's line. Then I run the formatter over every file in the project, not just this one. I don't hand-wrap only the worst lines, because the formatter would undo or fight that on its next run. Reformatting everything in one pass also keeps later behavioural changes free of layout noise.

What I have to watch is that the reflow touches only whitespace and line breaks. The initializer list of screen kinds has to keep all twelve strings in the same order. The `FAIL()` stream must still print "first difference at (x, y)" built from the same `r.x + i % r.w` and `r.y + i / r.w` expressions. The random `y` must still be offset by `top` and taken modulo `Layout.WindowHeight - top`. In the dialog test, the table of expected controls keeps all seven entries in the same order. A short loop gets joined to its header only where it fits. `Copy` shows the other direction: its body would overflow, so it moves to its own line.

Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, including `EXPECT_GT(checks, 400)`, the per-kind checks and the generated instance names such as "200x150". A formatter check across the tree should then report nothing. If the project has a CI step or hook that checks formatting, it probably needs a look so it uses the same settings.